The Com Port box is trimmed one way when composing requests and another way when checking the pin pad address. Requests strip both spaces and tabs, but the pin pad check strips only spaces. So a value like "0" followed by a tab counts as zero in one place and not in the other. Both places should read the Com Port value identically.

Right now there are two file-local Trimmed helpers. In the composer, CTStreamComposer::Compose trims " \t" from the Com Port text. In CConsole::OnPinPadAddressEdited, the helper erases only ' ' from both ends. A tab next to "0" therefore fails the == "0" test, and the operator is asked to set Com Port to zero when the request side already reads it as zero. Fixing just one copy would leave two definitions that can drift apart again. Instead I'll add one inline reader beside AmountOrZero and CardTypeWord in the snapshot-reading header, probably request/ConsoleReading.h, which the console now includes. It takes the ConsoleSnapshot and strips spaces and tabs. Both callers use it, and both local Trimmed copies go away.

For edge cases: text that is all blanks or empty must come back empty, not throw. The find_first_not_of npos check covers that. Inner blanks stay as they are. A test should check that a pin pad address edit with Com Port "0\t" or "\t0 " does not prompt. It should also check that an all-tab Com Port yields an empty value, and that the composer's m_comPort matches what the console rule sees for the same text.